The check that decides whether an Xray DNS entry names only local zones carries its own private list of local and reverse-lookup zones. Any other place that must answer the same question can drift from it, and the routing checks nearby are being tightened. The Xray check should use one shared definition of "local-only name", with no change in which domain: and full: entries count as local.

Today isXrayLocalNameEntry accepts "geosite:private" outright and rejects anything not starting with "domain:" or "full:", because a plain or keyword "lan" would also match "planet.com". For the rest it strips the prefix with entryName and compares the name against a fixed array of 15 zones: local, lan, home.arpa, localhost, several in-addr.arpa and ip6.arpa zones, and the IPv6 loopback reverse name. A name counts if it equals a zone or ends with "." plus that zone. A separate loop covers 16 through 31 under 172.in-addr.arpa for 172.16.0.0/12. This is exactly the knowledge any other "is this name local-only?" test needs, so it should live in one place.

I keep the geosite and prefix guards here, since they are specific to Xray's entry syntax, and pass only the bare name to isLocalOnlyName. Whether that helper already exists or I have to move this list into it still needs a look, and I need to check that it keeps the dot-boundary suffix rule and the 16–31 range. Tests should pin down that full:printer.local, domain:lan and domain:20.172.in-addr.arpa count as local, that domain:32.172.in-addr.arpa and domain:planlan do not, and that a keyword "lan" entry is still rejected. Headers or statics used only by the old list may become unused.